At startup the main window appears at once, before the devices have been found, so it opens on one device and then jumps to another as they turn up. It should open only once every device has been looked for, already showing the device it will settle on. If that search is slow, it should still appear within a bounded wait.

Today the app's startup calls show() on the dialog straight away, unless the tray option hides it. Meanwhile OnDeviceFound keeps calling FirstDevice and SwitchDevice as each family reports in, so the user sees the view change under them. m_firstRound holds the families not yet heard from since start. When it is empty, the choice of device is final. So showing should hang on that set emptying. I declare a public ShowWhenFound(nCapMs) and a private m_bShowPending flag in the header.

If m_firstRound is already empty, the method shows the window at once. Otherwise it sets the flag and starts a single-shot timer as the cap. Whichever comes first, the last first-round report in OnDeviceFound or the timer, clears the flag and shows the window. The other one sees the flag cleared and does nothing, so the window is shown only once. Keeping the flag on the dialog avoids having to cancel the timer. The startup code passes 1000 ms. A test should check that the window stays hidden until the last family reports, and that it appears after the cap when some family never reports.